The footing program only knows the old GBJ 7-89 / GBJ 10-89 material lists: concrete grades, reinforcement types and the soil coefficients for bearing-capacity correction. A footing designed to GB 50007-2011 with GB 50010-2010 gets the wrong strengths and the wrong soil rows. Each record should carry its code edition. Concrete fc/ft, reinforcement fy, the names shown in the type list and the soil coefficients should then come from that edition's tables: GB 50010-2010 Tables 4.1.4 and 4.2.3 and GB 50007-2011 Table 5.2.4. Existing GBJ 7-89 footings must behave exactly as before.

Right now the header exposes one fixed set of tables: kConcreteTable with kConcreteListEntries, kSteelTable and kSoilTable. The positions of the free or "other" entry are fixed constants: kFreeConcretePosition 11, kFreeSteelPosition 6, kOtherSoilPosition 11. GetFt, GetFc and GetFy look only at rec.ConcreteGrade and rec.SteelType against those arrays and fall back to the free-entry text. SteelName(int) names a type from the GBJ list. Nothing here knows which code a footing follows, so a GB 50007-2011 footing cannot get C20…C60 strengths, HPB300…HRB500 fy or the Table 5.2.4 ηb/ηd values.

I want one bundle per edition that holds the three lists together: concrete rows plus list entries, steel rows and soil rows. Spans over the existing std::arrays cost nothing and leave the old arrays and constants in place for current callers. The free positions then follow from the sizes. Concrete is the table size, because "其它" comes after the grades in the list. For steel and soil it is the last index, because the list itself ends in "其它"/"其他". A MaterialTablesOf(CodeEdition) lookup picks the bundle. Its switch covers both editions and throws DesignError for any other value, since a record read from a file can hold a stray integer. I prefer this to adding an edition parameter to every lookup and branching inside each one. Callers that already hold the chosen tables, such as the design code object in the hand-size check, can pass them straight to new overloads of GetFt/GetFc/GetFy. The old record-only overloads stay and use the record's own edition.

For the edge cases, the concrete lookup matches on grade. A GB 50010 grade of 10, 15 or 65 is not in that table, so it falls back to the free text. For steel, a type counts only from 1 up to the free position. Type 5 is "其它" under the new list, and 0 or 6 are outside it, so all of them read the fy text. The old table is longer, so type 5 there is still a real bar, LL550. SteelName needs an edition overload that returns "其它" for anything outside the table. The plain overload stays on GBJ 7-89.

Beyond this header, TBaseRec needs a CodeEdition field that defaults to Gbj7_89, so old records keep their meaning, along with the load factor the new edition uses. The table data goes into the implementation file. The hand-size check and the bearing-capacity and pressure code should take the chosen code and pass its tables down. The form probably has to refill its lists when the edition changes; I still need to look at that.

The tests should check, for every GB 50010 grade, the fc/ft values against Table 4.1.4 through a record set to Gb50007_2011. They should show that grades 10, 15 and 65 and steel types 0, 5 and 6 read the free texts. They should check the list contents and positions of both editions: the GBJ positions must equal the old constants, and the new ones must be 9, 4 and 11. Each row of the GB 50007 soil table, the trailing "其他" row with fromTable false, the SteelName results under the new edition, and the DesignError for edition value 2 need a check too.